Batch subcommands now call the public icnkit library, and its errors already know which file they concern. A batch failure should still read "icnkit: file: message" without each subcommand copying that file out. Writing "-o -" to standard output should also go through the library.

Today RunBatch runs work(index, file) through RunJobs and names the failing file only if work filled in file itself. With subcommands calling the library, each one would have to catch icnkit::Error just to copy File() across, and one that forgets reports a bare "icnkit: message". I'll catch icnkit::Error inside the job lambda instead. If files[index] is still empty I take error.File(), then rethrow so RunJobs still records the failure with its message. A file that work set keeps priority. The existing "named" check still avoids printing the file twice when the message already contains it. Other exceptions pass through as before.

WithStandardOutput depends on kit.Fs and TStreamOutputFileSystem; kStandardOutputName is just the constant "-". TKit is losing its file system, so both go away. Callers in view, gif and pack probably switch to kStandardOutput and need a look. The tests should pin three things: a library error's file shows up in the batch report, a file set by work wins, and an error with no file stays "icnkit: message".